The clock and scripted-dialog ports currently sit under app/ports, and the settings data-access layer sits under settings/dal. Code outside the app and settings layers still has to reach into them for these basics. They should become top-level core and dal modules, and every consumer, including the tests, should keep building.

This test file reaches the fixed clock and scripted dialogs through "app/ports/…". It reaches the connection and datetime helpers through "settings/dal/…". That means a window test depends on the app and settings trees for pieces that are really shared infrastructure. Those headers are moving to a top-level core directory and a top-level dal directory. So here I only need to repoint the four includes to "core/clock.h", "core/scripted_dialogs.h", "dal/connection.h" and "dal/datetime.h".

I won't keep forwarding headers at the old paths. A clean move makes any missed includer fail to compile, which is better than letting it silently depend on a stale location. MainData also moves, from app to core, so other tests that name orv::app::MainData have to switch to orv::core::MainData. The orv::dal and orv::ui namespaces look unchanged, so the call sites should still work. The build scripts and include directories probably need checking so that "core/…" and "dal/…" resolve. This test needs no new assertions. Success is that it builds and passes as before.